Several UI test files each define their own copies of the same small helpers: the message-box button ids (Yes, No, OK, Cancel), a routine that stores a one-byte number in a class's value slot, and similar values. The copies can drift apart, and once a file also includes a shared test header, its local names can clash with the shared ones. I want each of these helpers defined once, in a shared place the tests include, with the local copies gone. Every file should still build, and every test should check exactly what it checks today.

Right now the class picker test has its own anonymous-namespace constants, `Yes` and `No`, taken from `WMessageBox::IdYes` and `IdNo`. It also has its own `set_number`, which sets `value_kinds[slot]` to 1 and writes the byte into `values[slot][3]`. The flips test has an identical `set_number`. The piece editor, players and board tests each declare their own button constants as well, and the board test has its own `none` and `all`. None of this is wrong on its own terms, but it is the same code pasted into many files, and any fix has to be made in every copy.

The fix is to have each test include the shared headers and delete its local definitions. In this file that means the message-box button header and the class-values header. The class-values helper is `set_byte_number`. Before I switch the two setup calls in `ClassPickerTest` over to it, I want to confirm it does exactly what the local `set_number` does: kind 1, with the byte in position 3. If it doesn't, the fixture classes would quietly carry different values.

The harder part is names. The local helpers sit in an anonymous namespace, and they share the file with whatever the new headers bring in. The piece editor drops its two-argument `retype(f, box, text)` but still calls `retype(f, "text1", ...)`, so a shared `retype` probably lives in one of its headers. This file's `retype(f, text)` takes different parameters, so overload resolution would probably cope. Even so, two `retype`s with different meanings would be confusing, and it is fragile if this file ever picks up that header. I will rename it `retype_name`, which says what it does: it selects all of the name box `textb_1` and types the new text. For the same reason I will rename `class_bytes` to `class_fields`. The flips test's `make_class` becomes `named_class` and the piece editor's `slot_bytes` becomes `piece_slot_bytes`. Those renames probably avoid, or head off, clashes with names in the shared headers, and I still need to check what those headers actually export. Renaming the local helpers seems better than adding namespaces or using-declarations to every call site, because those would add noise for little benefit.

`set_name` stays local. It writes into this fixture's 26-byte name field and nothing shared replaces it. `class_fields` keeps its behaviour: it still copies each `class_struct` as raw bytes into a string, so the "nothing changed" comparison in `ANameNotFoundAsksAndNoLeavesEverythingAsItWas` means what it meant before.

The other files need the matching edits. The flips test gets the class-values header and `set_byte_number`. The piece editor gets the button header. The players test moves to the button header and a player fixture, and its local `password_of` goes, probably because the fixture supplies one. The board test moves `none` and `all` to the board test-values header. In each file I have to check that no remaining call still depends on a definition I deleted.

No new test is needed, because this is a test-only refactor. The existing tests are the check. The picker's type-ahead cases still select the expected rows. The No answer leaves every class record byte-identical and `game_changed` at 0. Yes creates new classes at the expected indices, and names are cut at 25 characters. If all of that passes unchanged, and every file builds without ambiguity errors, the shared helpers match the old local ones.